When a spanned backup replaces an older set, old volumes that the new set no longer uses are deleted without any notice. The user should be told which volumes of the old set were removed, and how many, so the files don't just quietly disappear.

Today a successful commit puts the new volumes in place. Old files that no new volume takes over by name are dropped silently, whether they sit in the archive's folder or were moved elsewhere. The journal already records this. Its aside entries whose final name matches no placed volume, plus its stale entries, are exactly the removed files. So I'll derive the list from the journal after a Done outcome rather than recomputing it from directory listings. The commit code owns that knowledge, so a helper, RemovedOldFiles, belongs beside PlanCommit.

There are two commit paths. PutInPlace calls CommitSet directly. The spanned path goes through NewVolumes::Commit, which needs an out-parameter to hand the list back. Both fill removedOld_, and only when the outcome is Done. After a rollback or a stuck commit, nothing was removed and nothing should be said. Replace prints the line after the "written and checked" summary. An empty list prints nothing. The spanned-set test should pin the count and the message prefix.